Checking a file's header today means reading the whole file into memory, up to the size cap, even when only a handful of leading bytes matter. I want callers to be able to read just the first part of a file, with the same refusals and faults as a full read, so header checks stay cheap on large files.

Right now readBytes opens the path with O_NONBLOCK, refuses anything that is not a regular file or whose size exceeds kMaxFileSize (Fault BadFileName), reserves st_size, and then loops on read in 64 KiB chunks until EOF. A caller that only inspects a header still pays for the whole file. I'll add an overload that takes a byte limit and keep the one-argument form as a thin wrapper passing kMaxFileSize + 1. That limit is larger than any file that gets past the size check, so the wrapper reads to EOF exactly as before. This is better than a separate header reader, which would duplicate the open, fstat and type checks.

Inside the loop I stop once data.size() reaches the limit, and I clamp each read to the bytes still wanted, so nothing is read past the limit. I also cap the reserve at the limit. The oversize and non-regular checks still run before any read, so a header check on a file over the cap still faults. Tests should show that a limit shorter than the file returns exactly that prefix, that a longer limit returns the whole file, and that a limit of zero returns empty. They should also confirm that FIFOs and oversize files still raise the same faults. I'll declare the overload in the header next to the existing one.